Building an audio value effect item, and likewise a mix fade item, takes time proportional to the item's length: the build visits every field of the ramp, one by one. An item can be up to 2^32 − 1 fields long, so a long ramp stalls the caller for billions of iterations even when it yields only a handful of level nodes. Building should take time proportional to the number of level changes, not to the length. The nodes produced must stay exactly as they are today, with the same fields and the same values, so existing playback does not shift.

Today `CAudValueEffectItem::Build` runs a loop from field 1 up to `length - 1`. Each pass adds a fixed step to a running double. For a gain ramp that double is a gain mapped through `LevelOfGain`; otherwise it is a linear level rounded with `trunc(x + 0.5)`. A node is put only where the value differs from the previous one or on the last field, so the output is small. The loop, though, always costs one iteration per field, and `CFadeEffectItem` has the same shape.

The obvious shortcut is a closed form, `start + f * step`. I won't take it. The accumulated sum rounds at every addition, so it is not bit-identical to the product. Near a rounding tie, or a gain-table boundary, the node could land one field earlier or later. The current behaviour is defined by the repeated sum, so I keep that definition and skip runs instead. A shared walker takes the start, the step, the count of fields and a key function, and calls back only at fields where the key may change. It must also call back on the last field, because `node` always puts that one. Field 1 is reported too, and `node` still drops it if the value has not moved from `start`.

For the gain ramp the key has to be exactly what `LevelOfGain` depends on, which is the clamped table index. So I factor that index out into its own function and have `LevelOfGain` use it; the walker and the lookup then cannot disagree. For the linear ramp the key is the rounded value itself. Edge cases to respect:
- zero or negative steps
- ramps that pass through zero
- gains that clamp at either end of the table
- steps of half, or one and a half, the double spacing, where every sum is a tie

Lengths of 0 and 1 need a check. I pass `length - 1`, which would wrap at zero, so I need to confirm Build's earlier checks reject a zero length, as the fade's record path probably does too. The fade item should switch to the same walker.

The test should compare the walker against a plain field-by-field sum, bit for bit. It should sweep seeded starts, ends and lengths for both levels and gain keys, and include the tie-producing steps above. It should also show that a ramp of 2^32 − 1 fields finishes in a few thousand iterations rather than one per field.